The two editors each build their own row of per-channel true-peak meters. The stereo one places its left and right meters from two hand-written rectangles. The multichannel one has its own loop and layout constants. On top of that, the multichannel graph-mode handling lists every meter by hand, including exactly six channel meters, so it only works for that one channel count. I want the channel-meter row laid out, and every meter visited, in one shared way driven by the channel count. Then both editors behave alike and a new layout cannot drift out of step.

Today the multichannel editor's addChannelMeters loops over kNumChannels. It places each meter at kFirstChannelMeterLeft plus k times kChannelMeterPitch, with a fixed width, top and bottom, and then sets numChannelMeters. The stereo editor does the same job by hand. It calls addMeter on kLeftMeterRect and kRightMeterRect and sets numChannelMeters itself. The two rows have the same geometry: meters 36 wide on a 40-pixel pitch. So the only real differences are where the first meter sits and how many meters there are.

That points to one helper in shared code. It takes the frame, the first meter's rectangle and the count, and derives the rest by stepping along at that pitch. The multichannel layout then shrinks to a single kFirstChannelMeterRect of 335, 48, 371, 325, which matches the old constants exactly. The stereo layout keeps only kLeftMeterRect, and its right meter comes out at 186 to 222 as before. I prefer passing a rectangle over passing left, top, width and bottom separately, because every other meter in these editors is already described by a CRect.

The second problem is in applyGraphMode. It builds a local array of momentaryMeter, shortTermMeter and channelMeters[0] through [5], so it is tied to six channels. I want a shared forEachMeter that visits the momentary and short-term meters plus the first numChannelMeters channel meters. The lambdas in applyGraphMode then hide every meter for the history modes. For the others they show each meter and set peak hold only when mode is 0. The ordering comment stays true: the meters are hidden before the history view is shown, and the history view is hidden before the meters come back. The old early return for a mode at or above kNumGraphModes goes away along with the array. Before I drop it, I need to confirm that the mode is always in range when it reaches this function, because kHistoryWindows is indexed by mode minus kFirstHistoryMode.

Other work follows from this. The old addChannelMeters declaration in the multichannel editor's header has to go, along with the stale pitch and width constants. The shared class needs the new helper and forEachMeter. I also have to check that channelMeters is large enough for kNumChannels in both builds. clearControls probably already resets numChannelMeters, but that is worth a look.

For tests, I would pin down that each build creates exactly kNumChannels channel meters. Their rectangles should match the old positions: 335, 375 and so on for the multichannel editor, and 146 and 186 for the stereo one. Every meter should toggle visibility and peak hold correctly across the graph modes, with no channel meter beyond numChannelMeters touched.